Registering a phone's local media with the bridge's media relay currently needs a whole call session object, even though the relay only cares which call the media belongs to. As a result, the RTP relay, RTP-to-tunnel, RTP thread and media race tests each build a call session and set its call id just to satisfy that call. This ties the media layer's tests to the call layer. The relay should accept a call identifier directly, so media code and its tests can work with the relay alone and no call session is needed.

Right now the RtpRelayTest fixture builds an ovt::CallSession from the bridge and from BridgeTestAccess::media(*bridge). It sets session.callId to "relay@phone" in the constructor and passes the session into registerLocalMedia. Every test body then reaches the relay by calling ovt::BridgeTestAccess::media(*bridge) again, for sendRtpToLocal, flushRtp and toTunnel().drain. The session is built only to give registerLocalMedia a call to attach the media to. Nothing else in these tests touches the session.

The cause is the registerLocalMedia signature. It takes a CallSession when the relay probably needs no more than the call's id, for its bookkeeping and log lines. I plan to change the relay so that it takes the call id as a resip::Data. Production callers in the call layer then pass their own callId, and I still need to check each of them so that none depends on the relay holding the session itself. The other option is to keep the session parameter and add test helpers that build a cheap session. That keeps the media code coupled to the call layer and still makes media tests include bridge/call/CallSession.h. Passing the id is the smaller interface and it matches what the relay uses.

In this fixture I replace the CallSession include with bridge/media/MediaRelay.h. The session member becomes a reference, ovt::MediaRelay& relay, bound once in the initialiser list from BridgeTestAccess::media(*bridge). I add a const resip::Data callId member with "relay@phone" as its default initialiser, and a short comment saying it is the call the media is registered for. registerPhone passes callId. The repeated BridgeTestAccess::media(*bridge) calls in the test bodies become relay.

Declaration order matters for that reference. bridge is declared before relay, so the unique_ptr is set when relay binds to the bridge's media object. The reference stays valid for the fixture's lifetime because bridge owns that object and outlives every test body. A reference member makes the fixture non-assignable, which gtest does not need. callId moves from a constructor assignment to a member initialiser, so the id is fixed before any test runs. The mediaprobe helpers (localMedia, rtpOut, rtpSockets) and giveTunnel still take the bridge and stay as they are.

The same pattern applies to the sibling tests. RtpToTunnelTest, RtpThreadTest and the MediaRace test each drop their session in favour of a relay reference and a callId with their own ids: "media@phone", "thread@phone" and "race@phone". In MediaRace the relay and id are locals in the test. Its loop of setRemoteAddress, setLocalRtcpPort, resetMapping, registerLocalMedia, clearPartner and restoreAddresses goes through relay, and registerLocalMedia there also receives callId. Any other caller of registerLocalMedia in the project has to move to the new argument as well.

Since the change is about the interface, the tests should pin down that behaviour stays the same. Blocks still reach the phone each one names. A block with no local media is skipped with "Has no registered RTP session for local destination 127.0.0.1:9" logged. The short-form block still reports 0.0.0.0:0. Expired entries are erased and cost only their own block. An invalid block still logs "Invalid packed RTP at offset 14". flushRtp still hands over only a packet that holds a block and leaves rtpOut at "RTP0". All of these should pass with only the registration argument changed.